The Upload dictionary file dialog can show its two language lists with no usable height, so they are effectively invisible. Pressing Enter should upload the pair shown, not open a list. The lists should be visible and sized sensibly, and a test should pin this down.

Right now the CUploadDictionaryDlg constructor creates fromList and toList empty. The 24 language names are only filled in later, in TransferDataToWindow. By that point the sizer has already laid out and called Fit(), working from an empty best size. That collapses the choices to almost nothing. I'll fill both lists in the constructor instead, before layout, so TransferDataToWindow only selects fromIndex and toIndex. I'll also give each list a minimum size: 80 dialog units wide, which is enough for "Chinese Simplified", and the toolkit's own best height. I prefer this to hard-coding a pixel height, because the toolkit's height suits the platform. The template height in the dialog table probably also needs to shrink, to 84 from 118. The comment in the header should change to match.

Focus probably lands on a list by default. Enter would then open that list rather than upload, so I'll put focus on the kOk button at the end of the constructor.

In the test, the existing choices check already confirms the count of 24. I'll add an assertion that the height of the from list is greater than 10 pixels, so a list that collapses again fails the test.